On weak GPUs such as llvmpipe, the terrain is too expensive per pixel. Today the low GPU class scales view distance, shadows and terrain LOD distance, but the terrain still draws its full detail layers out to the distances set in the terrain file, and it lights per pixel unless the configuration says otherwise. The low class should also make the terrain cheaper: the detail layers should stop sooner so the LOD colour map alone takes over closer to the camera, and lighting should go per vertex. An explicit perPixelLighting setting in the configuration must still win. The other classes keep the full look.

Right now a patch's material variant depends on where the camera sits relative to m_lodBlendStart and m_lodBlendEnd, which come straight from the file. Lighting is decided once at start-up: if perPixelLighting is present and not "true", the terrain lights per vertex, and a missing value means per pixel. The GPU class is selected after that point and has no say in either decision. My plan is a layer distance coefficient in TerrainSettings. getLodBlendStart and getLodBlendEnd will stop being inline accessors and will return the stored distance multiplied by the coefficient. Scaling at read time is better than writing scaled values into the terrain, because it keeps the file's numbers intact and lets the coefficient change without reloading. Whatever picks each patch's variant probably reads these getters, but I still need to check that. Changing the coefficient will bump the generation counter so patches choose their variants again even if the camera has not moved. Values outside (0, 1], and NaN, are refused with a log line.

For lighting I need a fallback order, so I'll keep two values. setVertexLighting records the configuration's choice and marks it as configured. setClassVertexLighting records the class's choice. getVertexLighting returns the configured value when there is one and the class value otherwise. Start-up then calls setVertexLighting only when the key is present. The class table gains two columns: low gets 0.5 and vertex lighting on, and every other class gets 1.0 and off. select writes both.

The patch test should start with a camera at mid distance, where the patch is on the Blend variant. With the coefficient at 0.5 it should switch to Far and the start and end distances should be halved, then go back to Blend at 1.0. It should confirm that refused values leave the coefficient unchanged and that the class vertex-lighting switch shows through when nothing is configured. A GPU-class test should check that llvmpipe gets 0.5 with vertex lighting and that an unknown GPU gets 1.0 without.